Several save paths can lose or hide the player's data. While the common data is being rewritten there is a moment when save00.sav is missing. A complete new copy that a crash stranded is thrown away. Quick-save rotation assumes ten slots per page, so it spills into the next page. A failed rename can overwrite a save. A failed swap can report the wrong result. Saves kept under the data home disappear from view once the title folder becomes writable again. A damaged common data with no backup leaves zeroed settings. And a save made before a script was edited resumes at a stale byte offset.

All of these should fail safely, so that no save is lost, hidden or wrongly reported.

The common data is where the worst gap is. Today write_common renames a good save00.sav to ".bak", or a damaged one to ".damaged", before commit_host_file puts the new file in place. If the program stops between those two renames, save00.sav does not exist. I want the old file to gain its second name while keeping its first, and then have the staged file renamed over it. The kit side now offers link_host_file, which hard-links the file or falls back to a copy, and then renames into place. There is a second loss. open_save_folder deletes every ".tmp-" file, including a staged save00.sav that was complete and newer. The recovery step should check such a file's CRC. If it is good, it takes save00.sav's place, and a good current save00.sav is linked to the backup first. Anything else is deleted. A link's own temporary carries "-link" in its name and has to be excluded from promotion. A staged file whose CRC fails must not be promoted.

rotate_and_save hard-codes first + 9. A page with a different slots_per_page, such as nine slots, therefore rotates into the neighbouring page. I'll compute per_page and last and bound both the free-slot search and the shifting by them. The shifting loop also ignores the result of rename_host_file. If one rename fails, the next step moves an older save onto a slot that never moved out, and that save is lost. The loop should stop at the first failure. The save then fails, the staged file is deleted, and the gap is left for the next save to fill. Both notes involved in each rename get refreshed.

swap_slots chains three renames through an aside file. Once b has gone into a's place, the swap has effectively happened, and recover_interrupted_swaps can finish it later if the last rename fails. So the function should return true as soon as the second rename succeeds, and call the recovery whenever the first rename worked. In save_game, the newest-save mark and its two settings are written before the slot exists. That order should flip, so the mark only ever names a save that is on disk. In load_common_data, the damaged-without-backup path returns early with zero settings, which means no window and extreme speeds. It should fall through to the factory defaults instead. A loaded flag lets an exit path write the common data only after it has been read, so a start cut short cannot replace the player's data with empty data.

choose_save_folder copies saves over from a read-only title folder once. When that folder becomes writable again, it picks the title folder and the data-home saves vanish. I'd rather keep the data home once it holds saves. When both places hold saves, the one whose common data has the newer mtime wins, using the new host_file_time. Any choice that passes over saves goes to the error log, so the player can find them.

A save stores the resume position as the byte offset S(802). After the script is edited, that offset points into the wrong code. I'll also store the source line plus one in S(850), where 0 means none. On load, resume_offset looks the position up by that line, probably near the old offset. Old saves have 0 there and keep the current behaviour.

Tests should pin down several things. When both the common data and its backup are bad, the result is the default settings (G58 back to 100) rather than zeros. save00.sav survives a crash before the rename and holds the old value, and recovery then promotes the complete new file but not a corrupted one, leaving no ".tmp-" files behind. A crashed slot write keeps the slot's old contents. Quick saves on a 3x3 page stay on their page.